The system-check dialog's child widgets (group box, labels, OK button, timer, image) are public members that any code can reach and change. They should be private to the dialog, the way the other dialogs are being tidied, so that outside code only uses its public methods.

Right now the class declares its widget pointers (GroupBox1, lblCPU, lblSpeed, btnOk, Timer1, Image1 and the rest) in the public section. The keyPressEvent override follows under protected, and the private helpers and state (buildWindow, checkSpeed, checkDisk, checkMemory, m_info, m_freeDiskMB, m_speedMHz, m_processors, m_memoryMB) come last. I want the widgets out of the public interface. The simplest way is to move the protected and private blocks up so they sit right after GetFreeDiskSpaceMB. That puts the widget pointers under private too. No widget declaration needs to be touched, and it matches the layout I'm applying to the login, secure, version and editor dialogs.

Any code that reaches into these members by name will stop compiling. Tests are the likely users. For the other dialogs, the tests now look controls up through a component<T>(dialog, "name") helper or a typePassPhrase helper, so probably the same approach applies here. I still need to search for direct uses of this dialog's fields. A test should confirm the dialog still builds and still reports its checks through its public methods.